The two routines that put vertices into plan order by their position along the space-filling curve each carry their own copy of the same work. Both find the bounding box, build the 64-bit keys and radix-sort them. The copies have drifted apart. MakeInPlanOrder uses the faster sort: three 11-bit passes counted in one read, skipping passes where every key shares a digit. BeginPlanLayout still runs four separate 8-bit passes. I want one shared implementation that both use, so BeginPlanLayout gets the faster sort, the ordering stays exactly as it is, and future fixes land in one place.

Today BeginPlanLayout and MakeInPlanOrder each compute the min and max of x and y, then the box width and height as max minus min plus one. Each scales every point to a 16-bit grid, interleaves the two with CurveKey, and puts that in the high 32 bits of a key. The low 32 bits hold a label: the vertex's fOrd in one routine, the point index in the other. The sorts differ. BeginPlanLayout resizes both work arrays and runs four 8-bit LSD passes, recounting for each one. Because there are four swaps, the result always ends up back in keys. MakeInPlanOrder reserves the arrays, works on raw pointers, counts all three 11-bit digits in one read, and skips any pass where one bucket holds all n keys.

The only real differences are where a position comes from and what the label is. So I pull the whole thing into one template in the anonymous namespace, next to CurveKey. It takes n, an accessor returning something with x and y, a label accessor, and the two buffers. It returns the buffer that holds the sorted keys, or nullptr if the count array cannot be allocated. I chose accessors over making BeginPlanLayout build a CoordPt3 array first. Building that array would cost an extra n-sized copy just to reuse the code. With the accessors, fPool.At(i) is read in place.

Returning a pointer is forced by the skip logic. With passes possibly skipped, the sorted data can end up in either buffer. The caller must not assume which one. In BeginPlanLayout I therefore switch to raw pointers. When no work array is supplied, I release whichever TArr does not hold the result; the old code always released spare. I also switch BeginPlanLayout from Resize to Reserve, matching MakeInPlanOrder, since the buffers are now written through Data(). It still needs a look that Reserve on TArr guarantees the storage exists. The rest of BeginPlanLayout, which reads keys per slot, should work unchanged with a const pointer, but I'll confirm it only reads.

The ordering must not change. Both the old 8-bit sort and the 11-bit sort are stable LSD sorts over the same 32-bit curve key, so equal positions keep their input order. For BeginPlanLayout that is creation order; for MakeInPlanOrder it is point order. The de-duplication after the sort in MakeInPlanOrder relies on this: each run at one curve position must be in point order so the first point is kept. Three 11-bit digits cover 33 bits. The top digit, k >> 22, is at most 10 bits, so it stays inside its 2048-entry block.

Edge cases. When all points share one position, every pass is trivial. No swap happens, and the result stays in the first buffer. An odd number of real passes leaves the result in spare, which is exactly the case the old BeginPlanLayout never met. The label is cast to uint32_t, as both routines did. n is at least 2 in both callers, so the min/max scan always sets the box.

Tests should check that BeginPlanLayout produces the same slot order as before on random inputs, on inputs with repeated positions, and on all-identical points. They should cover both the case where work is passed and where it is not, including inputs where one or two passes run so the result sits in either buffer. For MakeInPlanOrder they should confirm the de-duplicated output and the listed flags are unchanged.